When Map Tips is switched on for a theme that has no tip fields chosen, hovering over features shows nothing, and the user gets no hint why. The map window should say that the theme's tips have no fields yet and point to Theme Properties, Map Tips.

Today FollowThemeWithMapTips resets or follows mapTips_ for the current theme. It then enables the tips when there is a theme and the buttonMapTips button is both checked and enabled. The tips show only the fields in the theme's Hints, so an empty Hints makes the feature look broken. I keep the enable condition as a single value, so the same "on" state drives both SetEnabled and the new message. When tips are on and theme->Hints is empty, I put a short explanation in panelGeneralInformation. That label is where the window already tells the user things, so there is no need for a dialog that would interrupt the click. The message names the theme and the place to choose the fields. It needs QLabel included.

This runs every time the theme is followed, so the message appears whether the button is clicked or the theme changes. I leave the panel alone when tips are off or fields exist. The test clears Hints on the plots theme, clicks buttonMapTips, and checks the panel text exactly, leading space and theme name included.